Every window of this report family still repeats its own band field declarations, its service query (SELECT list, FROM, GROUP BY, ORDER BY) and its service, order and item report lines with their header titles. The per-order and per-item layouts are also repeated in each window that has only those two. These should be written once in the shared module, so the windows stop drifting apart and are easier to maintain.

From its header comment, this module already gathers the band's field names, widths, F2 pick lists and range conditions, plus the grid layout data (LeiauteFamilia) and the grouped fill. It also holds the report lines of the group rows and of the blank row between first-level groups. Still per window: declaring the band's fields on a window, the services query with orders or items, the service, order and item report lines with their titles, and the two layouts. So each window keeps its own copy, and they probably diverge.

I move those pieces in as plain functions and data, the same way the rest of the module works, so tests can call them without widgets. DeclaraFaixa declares all the band fields on a window at once instead of leaving each window to loop over them. The query builder has to cover both the order and the item variant. Windows that have extra layouts beyond per order and per item keep theirs. Tests should pin the generated SQL clauses and the report line titles for both variants. Each window then needs to be switched over, with care that its current output stays unchanged.